The price history window is too slow to open on a large history. The first draw should land within the 300 ms target, and currently it does more work than the screen needs. The entry count next to the period picker costs a separate query over the whole range, and it can go. The chart should carry only as much detail as the space it actually occupies, and still look sharp when the user makes the window bigger. Fitting the table's columns should stay cheap no matter how many rows have been read.

When the window opens, `reload` fetches the first page into the model and calls `resizeColumnsToContents`. It then asks `store_->count(range_)` to fill the entry-count label, and finally `load_chart` builds the price steps. `load_chart` thins the points to the pixel width of the primary screen, falling back to 1920 columns when there is no screen. So a window that takes a fraction of the screen still gets a chart sized for the whole screen. The count is another trip over the whole range in the store, and it probably scales with the history rather than the page. I'm removing the label, its layout spacing and the clear on the failure path, rather than trying to make the count cheaper. The benchmark also gains a processor-time figure next to wall time, so I can see whether the saving is real CPU work and not just waiting.

Column fitting is the other hidden cost. The header's resize-to-contents precision decides how many rows are measured. I'll limit it to the first 50 rows, which is about what the first screenful shows. The view already uses fixed-height rows for the same reason: avoid measuring rows nobody has drawn.

For the chart, the right width is the chart view's own width. Reading the screen again would only be a better guess. I'll split `load_chart` in two. It keeps querying the steps and working out the time span, but now stores them in members (`steps_`, `chart_start_ms_`, `chart_end_ms_`). A new `draw_chart` builds the chart from those members at `max(chart_view_->width(), 400)` columns and records the columns it used. Keeping the steps means a redraw needs no new query. The floor of 400 guards against a view that hasn't been sized yet, or is tiny, producing a chart too coarse to enlarge. To make the first draw see a real width, the constructor activates the layout before `show_history`. That probably gives the chart view a geometry before the window is shown, though I should check what width it actually reports at that point.

Resizing is the catch. A chart thinned for a narrow view looks blocky once the view grows. I'll override `resizeEvent` to restart a single-shot 150 ms timer after the base handler runs. A whole drag then costs one redraw at the end, not one per step. The timeout redraws only if a model exists and the view is now wider than the recorded `chart_columns_`. Shrinking never redraws, because a denser chart still looks right when it is narrower. The model check covers a history that failed to open, where the steps were never loaded.

The header needs `<QTimer>`, a protected `resizeEvent` override, the `draw_chart` declaration and the new members. The count label member and the `QScreen`/`QGuiApplication` includes go away. Anything else that read the count label, such as tests, still needs a look.

A test should check several things. The point count after opening follows the view's width and not the screen's. Widening the window and letting the timer fire produces a chart thinned to the new width, and narrowing it leaves the chart as it is. A resize on a window whose history failed to open doesn't touch the chart. The benchmark should still report rows read and chart points, now with processor time, against the 300 ms first-draw target.